Loading a page with thousands of controls is slow. While the page is read, each control's colours and font are set several times, and every palette change makes Qt copy the widget's whole palette and resolve it against the parent's. Reading such a page should be much faster, and each control should still end up with the same colours.

Today attachWidget gives each widget the classic palette with the font colour on the text roles. After that, applyFont and TWinControl::applyColor, along with subclasses such as TPictureField::applyColors, each call setPaletteColors for their own roles. That function compares the roles one by one and, if they differ, copies the current palette, changes it and sets it again. While a page is read these calls come several times per control, and each one costs a full palette copy and resolve. Patching roles piecemeal also means no two widgets ever share a palette.

Instead I want each class to describe its colours through a virtual paletteColors, with the base class's colours first and then the class's own. PaletteColors then builds the complete classic palette from those colours and caches it by value, so widgets with the same colours share one QPalette. Every role in every colour group is set explicitly, so Qt has nothing left to resolve. setWidgetPalette can skip the call when the widget has a palette of its own and isCopyOf already holds. While isLoading, updatePalette only marks the palette as pending, and Loaded applies it once. The cache has to stay bounded, because a control that keeps showing new colours would otherwise grow it forever; it is cleared once it holds 256 entries. Tests should check that inverted TPictureField colours and colours inherited from parents come out right after loading, and that identical controls share a palette.